The beam tilt in the product description follows the host's number conventions, so a German or French machine writes "1,00" where a US machine writes "1.00". The description goes into the order file and the catalogue, which expect a decimal point. The description should read the same on every host, while the price keeps the host's formatting.

Today BeamTiltText formats the tilt with FloatToStrF. That probably follows the default QLocale, which is why the test data for openedUnderOtherSettings expects "1,00" in the description under de_DE and fr_FR. The description is written verbatim into the order line, so a comma there gives a different product text depending on where the order was made. I will format the tilt with the C locale, fixed notation, two decimals. I will not switch the whole description to the C locale, because only the tilt is a decimal number there, and prices and the beam-tilt field shown to the user should stay localized.

In this test, the tiltInDescription column then becomes "1.00" for all three locales. The price column stays as it is, and the comment changes to say the description is identical on every host. Other tests need matching updates. The hostConventions data and the wizard and sheet tests should expect a literal point in the description while still using the localized tilt for txtBeamTilt. A new check should build a description under German defaults and expect "1.50 beam tilt".